Each step that works with a material reads the parameter data file more than once: once to check the name against the catalogue, and again to load the material. Every read also makes a separate "is it readable" check before opening, then copies the file in fixed chunks. The file can change between these reads, and large data files cost more time than they need. A step should read the parameter file once and use that one copy everywhere. Missing files and directories must still count as "cannot be opened", and read errors must still be run-time error 100.

Today `read_file` first calls `platform::file_readable`, then `fopen`s the file and appends it to the string in 65536-byte pieces, throwing `error_disk_read` if `ferror` is set. That is two lookups of the same name, with a gap between them, and repeated string growth on big files. Callers such as `read_material` and `scan_material_catalogue` each call it on `files.parameters` themselves, so one step reads the file twice and could see two different versions.

I'll open once with `::open` (with `O_CLOEXEC`, so spooler children started by the printer don't inherit the descriptor) and `fstat` the result. A directory can be opened here, but it must still count as unreadable, so I close it and return false. I size the string to `st_size` plus 4096 so the final zero-length read lands in room that is already there. When the file fills the buffer, as one larger than `fstat` said may, I double the buffer. `EINTR` retries. Any other failure closes the descriptor, clears `bytes`, and throws `error_disk_read` as before. An empty name returns false at once. In the end the string is trimmed to the length actually read.

On top of that I add a small wrapper that returns an optional string. This lets a step read the parameter file once and hand the bytes to new overloads of `read_material` and `confirm_given_material`, and to a shared catalogue builder. Callers in the programs probably still need to be moved over to these. Tests should cover: a missing file, a directory, and an empty name all return false; an empty file gives true with no bytes; a file much larger than 4096 bytes comes back intact; and the wrapper gives nothing for a missing file.